A damaged report font in a league file or layout file is not handled well. A font whose colour is grey or white and whose colour's fourth byte is damaged can be refused as if its name's length were damaged, when it could simply be mended. A font whose name length really is damaged puts the read out of step. The read is then often refused later, somewhere unrelated, or reported as a file cut short, and the font at fault goes unnamed. Both cases should behave properly: mend what can be mended, and name the damaged font when refusing. Also, when a single bowler's handicap or a single font is mended, the notice still ends "Save the league to keep them."

Today the font check judges damage only from the fields just read. It counts non-typed characters in the face name, a colour above 0xFFFFFF and style bytes above 1. It also counts an extra sign when all four colour bytes look like letters or signs, on the theory that the name's text has spilled into the colour. When there is more than one sign and either the name or the colour is bad, it refuses with "name's length is damaged". A grey colour such as RGB(100, 100, 100) has bytes that look like letters. If its fourth byte is damaged to a printable value, it scores two signs and is refused, although the read is still in step. I am moving that judgement to the font code, where it can peek at the bytes on either side and try other name lengths. The archive needs a way to peek without moving the read. What this file needs is to carry the naming outward.

The first place is the score-sheet style in ReadHeader. It is read from an inner archive bounded to nLength bytes. A name length that is too long makes the prototype's Serialize run off the end of that inner record. The resulting endOfFile CArchiveException then travels up as though the whole file were cut short, which is wrong: the record ended, not the file. I will catch only endOfFile there and rethrow any other cause. I note that the read went past the end and call EndFontRecord(inner, nLength, bPastEnd) so the font code can name the font it suspects. After that I still refuse with the existing "does not match its length" message, now also when the read went past the end, because GetPosition cannot be trusted after such an exception.

The second place is everything from the header on in ReadLeague. A font in a report layout with a cut name length reads on out of step. The refusal may come much later: from a list count, a class tag, or the "goes on after the end of the league" check. I will wrap the whole body in ReadNamingDamagedFont(ar, ...), so that whatever refusal comes after such a font is reworded to name it. reader.Check() and CheckReadLeague() stay outside the wrapper. They work on what was read and are not refusals caused by the read falling out of step.

The notice wording is a separate small fix. MakeReadNotice always ends with "Save the league to keep them." I will add a pronoun to each kind: "them" for points, since a match's points are plural even for one match, and "it" for a bowler's handicap and for a font. I will keep a running count across kinds. If exactly one thing was mended in total, the sentence uses that kind's word; otherwise it uses "them". Setting the word while the count is one and resetting it to "them" once the count goes past one covers every mix of kinds.

There are edge cases to keep in mind. The peek must stop cleanly at the end of the bytes. The last font of a layout file with a cut name ends the layout early, so the import then reports the file going on after it rather than naming the font. Tests should accept that case. A class tag of the wrong kind should not count as evidence that the read is in step.

Tests should use grey and white fonts with several damaged fourth bytes, both read from a league and imported from a layout file. Each should be read with its colour and with one notice naming the layout and item, and should store again undamaged. A name length cut by 1 to 3 should be refused naming that same font. The notice should say "it" for one handicap or one font and "them" for points or for more than one.